Converting between BMP and TIM refuses any image with no pixels. A BMP that is 8×0 or 0×4, or a font sheet whose cells are 0 pixels tall, fails with "bad source" when converted to TIM, and an empty TIM cannot become a BMP. Both formats can hold such an image, so these conversions should succeed and keep the width and height, writing files that contain only the headers and colours. Only conversions into a BFNT sheet, which needs at least one cell, should refuse them. Inconsistent or negative sizes must still be refused. When a sheet is laid out as a BMP, the unused part of its last row must come out as colour 0.

Today the converters treat an empty record as a bad source. An empty CBmpData gets FMT_BAD_SOURCE from BmpToTim, and an empty CTimData gets the same from TimToBmp. That is the right answer for BmpToBfnt and TimToBfnt, because a sheet has to cut the image into cells. It is too strict between BMP and TIM. In both formats the pixel buffer is width × height bytes, so a zero dimension simply means a buffer of zero bytes. The check probably asks whether there is a pixel pointer, or a non-zero area, when it should ask whether the header and the buffer agree.

So I am moving the refusal to where it belongs. The BMP↔TIM paths should accept a zero width or zero height and carry both dimensions across. A BMP width of 8 becomes a TIM width of 4 units. An odd width such as 7 rounds up to 4 units, and converting back gives 8. The BFNT-bound paths should keep refusing and leave their target untouched. The old "empty record" cases in the out-of-bounds test therefore have to become cases that are actually bad: a negative biWidth with a positive biHeight, a 2×2 header with no pixel record behind it, a 3×3 TIM (6×3 bytes) with no pixels, and the same TIM with a 17-byte buffer, one byte short. I prefer checking the size against the buffer over checking whether a pointer is null. The null-pointer check is exactly what made empty images look broken, and it would also miss a buffer that is merely too small.

The edge cases I need to handle are 8×0, 0×4, 0×0 and 7×0 in the BMP→TIM→BMP loop. For each of these I want a TIM image length of 12, meaning the image block header alone, and a BMP bfSize of 1078, meaning the headers plus 256 colours. A BFNT with 0-pixel-tall cells also has to work. It lays out as a 256-wide, 0-high BMP and then becomes a 128×0 TIM. The writers and readers must handle zero-byte pixel data as well. I need to check that WriteTim emits a block length of 12 with nothing after it, and that ReadTim and ReadBmp read such files back without complaint.

The other issue is the BfntToBmp layout. The current test only looks at two pixels in the unfilled part of the last row of cells. If the conversion allocates its buffer without clearing it, stale memory can show through there. I will make sure the unused area is written as colour 0.

The tests should pin this down exactly. For the empty 8×0 BMP, I will compare the written TIM byte for byte against a hand-built expectation. Its CLUT colours are taken from any sample TIM written with the same palette. For the empty 0×4 TIM converted to BMP, I will do the same against a hand-built BMP whose colours come from a sample BMP. I will also read both files back and check the dimensions, image length and sizes.

For the layout, I will fill and free a 252×60 block of 0xAA first. Its address goes into a volatile pointer so the compiler cannot drop the vector, which makes it likely that the conversion reuses the dirty memory. Then I will assert that every pixel from x=192 to 251 in rows 48 to 59 is 0.